The test code does not follow the project's naming and conversion conventions. Enumerators such as the Signal values are written Tone, Sweep and Noise instead of taking the k prefix used for constants. Iterator arithmetic in the seek test adds an unsigned size_t offset to a vector iterator without an explicit signed conversion. Bring this seek test into line with the renamed enumerators and make the offset conversion explicit, so it builds cleanly under the stricter lint and warning settings without changing what any test checks.

The Signal enum in the shared test header is becoming kTone, kSweep and kNoise, and EncodeStream's switch and the other test files move with it. So this file's kStreams table, which builds four ThreeSeconds streams with Signal::Sweep, Noise and Tone, stops compiling unless it is renamed too. I just swap each enumerator for its k-prefixed form. The stream names, channel counts, rates, versions and history arrays stay exactly as they are, so the parameterised cases and their generated names do not change.

The second spot is in DeliveryStartsAtTheBlockAndSettlesOnTheCoreDecode. There, expected is built from direct.begin() + firstSample * channels, where firstSample is a size_t computed from block * 32. Adding an unsigned value to a random-access iterator invites a sign-conversion warning. I wrap the product in static_cast<std::ptrdiff_t> instead of changing firstSample's type, because the ASSERT_EQ on sizes just above uses the same size_t arithmetic against pcm.size(). Keeping it unsigned there avoids new mismatches. The values are small, a few seconds of samples, so the cast cannot overflow. The assertion order and the exactFrom scan are unchanged, so the test's meaning is identical. There is no new behaviour to pin down: the existing seek tests should still build and pass.